Reading a setting right after the same process has written a different key seems to cost a database round trip instead of a cache hit, because our own writes drop the read cache. The notification store does exactly this: it reads the permission after every rewrite of its list. Own writes should leave the cache usable, and the settings benchmarks should measure this case so the cost stays visible.

Today `DomainStore::modify` only reports whether a write changed anything, and `deliverNewChanges` calls `invalidateCache()` for every new history batch, whether it came from this process or another. So an own write is treated like a foreign one. It probably also moves the shared counter away from `cacheCounter` on the write path, and then the next read drops the whole cache. I will have `modify` return the stored value as read back inside its own transaction, plus the sequence of the history entry it made. A new `keepOwnWrite` then advances the counter. If the counter was still at the cache's stamp, it re-stamps the cache and inserts the key as stored. Simply skipping invalidation for own writes would be wrong, because another process may have committed in between, and the counter check catches that. Caching the stored value rather than the value asked for keeps the cache equal to what a read would return.

The watcher must sort history into own and foreign entries. I serialize own writes and that sorting under a `writeMutex`, so an own entry is never committed without also being recorded. Own entries that pruning drops before they are read must be forgotten. A writer killed between its commit and the counter move is still caught by the watcher's invalidation. A retried transaction has to reset its result. The benchmark times only the read of an unchanged key after a `set` of another key, using manual timing. Tests should pin that a foreign write in between still invalidates the cache.